The main window is being split into separate pages and a menu group. The language-menu tests cannot follow that split because they reach straight into the form's public members: each toolbar and sidebar button, status-bar label, group box, checkbox, popup menu, list view, and the row-selection and remains-scan calls. The tests should check the texts the window actually shows, finding each control by its control ID. They should reach the program list through its page. This lets the form's parts move without breaking the tests, and it checks what users see rather than an object's own idea of its caption.

Today `MainWindowTexts` builds a list of `Shown` entries, each pairing a text key with a getter. Buttons are read through a captured reference to a `ui::ImageButton` and its `Caption()`. Group boxes, checkboxes and labels are read through `WindowText` on an HWND taken when the list is built. The two status-bar labels go through `lblPrograms.Text()` and `lblRegName.Text()`. Popup items are read through `f.pmFile` and the other menus, and columns through `f.lsvProgramList` and `f.lsvStartupList`. The fixture and four later tests also touch `form.mItemLanguages`, `form.SelectRow`, `form.RunRemainsScan`, `form.lblPrograms`, `form.lblProgramCounts` and `form.btnFile` directly.

The form is being taken apart. The startup page now builds its own buttons, group box and labels inside its own panel. The program list has its own page with `RowCount`, `ProgramCountText` and `DetailsForm`. The popup menus are grouped behind one accessor. Every member these tests name either moves or stops being public, so the tests have to stop depending on where a control lives.

For window controls I will look each one up by its `IDC_` constant under `f.hwnd()` and read its window text. I could instead add an accessor for every button and label on the new pages. That would rebuild the same coupling one level down and still read what the object believes, not what the window holds. The getter captures the form and the ID rather than an HWND, so the control is found again each time the text is read. A control that gets recreated, or that is not the one captured at build time, then still reads correctly.

Popup menus are not child windows, so they cannot be found this way. Those entries keep reading `Caption(id)`, now through `f.Menus()`, and the item lambda can take a const reference. List columns still need an HWND, so they use `Programs().ListView()` and `Startup().ListView()`.

Some points need care:
- The startup buttons sit inside `imgPanelS`, which sits inside `SizePanelSI` on the page sheet. The lookup must search all descendants, not only direct children as `GetDlgItem` does, and must fail loudly when an ID is missing instead of returning an empty string.
- Control IDs must be unique across the whole window, or the lookup could silently pick the wrong control.
- Reading window text in place of `ImageButton::Caption()` and the label's `Text()` assumes those classes keep their window text in step with their captions. I still need to check that; if they do not, the tests will rightly fail.
- The bounds check on the count line needs the same lookup, using `IDC_LBL_PROGRAMS` and `IDC_LBL_PROGRAMCOUNTS`.

Beyond this file, the main-window tests need the same treatment: counts and rows through `Programs()` and the hide-screen-saver checkbox by ID. I also need a harness header with the control lookup and text helpers.

The tests should go on pinning the same behaviour:
- Switching language changes every listed text and switching back to English restores them all.
- The count label still starts exactly 5 pixels right of the "Programs:" label after a width change.
- The File button reads "Fil" after choosing Norsk. It reads "Datei" after a switch whose storage fails, and stays "File" when the chosen file has disappeared.
- The language check mark moves, or does not move, in step with those texts.